Two tests build the same damaged AVI, whose audio header claims 1 byte a second, from an ffmpeg-generated clip: the CLI play test and the GStreamer player test. Each carries its own copy of the ffmpeg call and the header-patching code, and the copies have already drifted apart. The file should be built in one shared place so both tests damage it the same way and skip the same way when ffmpeg is missing.

Today each test makes a 2-second testsrc/sine clip with mjpeg video and pcm_s16le audio. It finds the "strh" chunk whose type is "auds", finds the next "strf" after it, and overwrites nAvgBytesPerSec at strf+16 with 1, so 2 seconds of sound read as 49 hours. The CLI test uses QProcess::execute and a raw byte replace, then overwrites the clip in place. The player test uses QProcess with a 60-second wait and qToLittleEndian, then writes to a separate "abîmé.avi" because it needs both the intact and the broken file. The byte offset, the ffmpeg arguments and the chunk search are the same in both, but how they run ffmpeg, write the value and save the file has drifted. I'll move this into a shared support header, included as support/mediafixtures.h, with a function makeAviWithImpossibleDuration(dir) that returns an AviPair of good and damaged paths. Each test keeps only the part it needs.

Returning both paths lets the player test keep its good-versus-damaged comparison. The CLI test then just takes .damaged. The skip has to hold in both callers: an empty path means ffmpeg failed. The CLI test checks .damaged and the player test checks .good, so the helper should probably leave both empty on failure. It should probably also treat a missing "auds" or "strf" chunk as failure instead of an assertion, because an ASSERT inside a helper only ends the helper, not the test. The non-ASCII damaged filename should probably stay, since the player test may rely on it. The tests' expectations themselves don't change.